Session and its values now live in velmont::school, not velmont::app. The report-dialog registry header still forward-declares an app::Session, so its callback type names a class nobody defines. Report dialogs that take the real school::Session then no longer fit the registry.

The header forward-declares `class Session;` inside velmont::app. ReportDialog is a std::function that takes `Session&`, which resolves to app::Session. The dialogs, such as ListDialog and the end-of-term state, now hold a school::Session and read school::SessionValues. So either their entry points stop matching the registered signature, or a second, undefined app::Session lingers. I could add a `using school::Session` inside app. Instead I forward-declare Session in velmont::school and spell the parameter as school::Session. That keeps the header free of the session's full header, and the app namespace no longer appears to own a Session.

I also qualify ReportDialog as app::ReportDialog in registerReportDialog and reportDialog, in the header and in the registry's source. Inside namespace app that is only spelling; it reads unambiguously beside the school types. Nothing else changes in the registry: the same map, mutex, and empty-function fallback. A build that registers a dialog taking school::Session& and looks it up by its code pins this down.